When a design's clearance ratio ψ lies outside the span the clearance chart draws (for example ψ=0.05 with the default sweep), the chart gives no sign of where the design is. Also, a position the user pointed at keeps showing even after a new ψ is typed. The chart should point toward the design's ψ at the edge it lies beyond, with its value shown. The line under the picture should go back to describing the design and say that it lies outside the picture.

Today paintClearanceChart draws the design's ψ as a dashed vertical line through drawVertical only when that ψ falls inside the sweep. Past sweep.to or below the sweep's start, nothing marks it at all. In ClearanceView, showSweep always keeps the previous marks_.probe. So after the user has pointed somewhere, retyping ψ leaves the probe text describing that old point instead of the design. probeText with no probe simply prefixes 本设计 to describePoint and never says the point is off the picture.

In the chart, I want an arrow near the top of the lower (inlet) plot at the edge ψ lies beyond, with "ψ=…" placed as a label. It should go through PlotLabels so it doesn't collide with other labels. The arrow itself is registered to be avoided. The label gets a list of fallback places: beside the arrow, under it, lower down the edge, at the film plot's top, then stepping inward in case a fit's band sits at that edge. The arrow is drawn only when ψ is finite and not already drawn as the current line. Its direction comes from comparing ψ with sweep.to.

In the view, the probe is dropped when currentClearance changes. probeText gets "（在图外）" appended when the design point's ψ is outside from..to. I'll also add a ψ=0.05 row to the label-collision design table.

Tests should pin three things. First, the text "ψ=0.05" appears in the right half of the inlet plot. Second, a short, flat stroke sits near the inlet's right edge and top. Third, retyping ψ resets the probe text and adds or removes the "outside" note.